The zoom window has three problems. When a click changes the zoom, the window grows in place, and its right or bottom edge can end up past the screen. The scroll bars are then out of reach. Each time the window opens, it lands at its default place instead of where the user last moved it. It also reads the chosen picture from shared global state, which makes it hard to build and test on its own. I want the window to stay within the usable screen area after a zoom, to reopen where it was left, and to get the chosen picture from its owner.

Right now the zoom window takes its picture from the global `SelectedPicture` in the shared-state header. `ShowModal` returns early if that is empty. Otherwise it calls `FormActivate` and runs `exec()` only if the load worked. `FormActivate` wraps `loadSelectedPicture` in `runReportingErrors`. On failure it clears `bitmap_`, the image and its accessible name. After a click, `Image1MouseUp` applies the new layout, scroll bar policies and caption. Nothing checks where the resized frame ends up, so the scroll bars can be off screen. `FormClose` resets the frame and size but does not keep the position.

The browser side is moving away from the globals, to a selection object that it writes into and that outlives the windows. So this window should take a const reference to that object in both constructors and store it. I'll use its `SelectedPicture.text()` for the caption and accessible name, and `picturePath()` for loading. Everything that used to come from `app/` now comes from `common/`.

For staying on screen, I'll add a `keepOnScreen` step at the end of `Image1MouseUp`. It compares `frameGeometry()` with an available area and moves the window only as far as needed.
- The default constructor takes the primary screen's `availableGeometry`, falling back to a 1024 by 768 area from the origin if there is no screen.
- The constructor that takes an explicit size uses a rectangle from the origin of that size, which keeps tests predictable.

One edge case needs care: a frame larger than the area. The right-edge shift is worked out first, then the left check overrides it, and the same goes for bottom then top. An oversized window therefore lines up with the top-left corner, which keeps the title bar reachable. An alternative would be to clamp the size instead of moving the window. I'd rather not, because the zoom rules chose that size deliberately.

For remembering the place, `FormClose` saves `pos()` into an optional `lastPosition_`, but only while the window is visible. That way a close path that runs without a shown window doesn't record a meaningless spot. `ShowModal` moves to the saved position before showing, and the first opening still uses the default placement. Opening now goes through the shared `fillAndShowModal` helper with the load as its fill step. That probably shows the window and reports load errors the way the other modal windows do; I still need to check how it treats a failed fill.

Because the failure cleanup no longer lives in `FormActivate`, it moves into `loadSelectedPicture` itself. A catch-all there resets `bitmap_` and the accessible name, then rethrows, so the error still reaches the reporter. The image is already cleared at the start of the load. This way, whichever caller runs the load, nothing of an earlier picture stays behind a failed one. `FormActivate` then becomes a plain `runReportingErrors` call.

Tests should build the window with a small explicit screen size, zoom until the frame would pass the right or bottom edge, and check that the frame ends inside the area. A frame too large for the area should sit at the top-left corner. Closing after a move and reopening should restore that position. A failing load after a good one should leave an empty bitmap and an empty accessible name. The caption and accessible name should use the selection's file name.